Several test support headers and sources have lines that run past the project's column limit and do not match what the formatter produces. Examples are the date helper, the default export fields list, and the fixture members that build the object context. Running the formatter over the tree then produces unrelated churn in later changes. These files should be brought into line with the configured formatting style. Behaviour must not change.

The january helper builds a date from a single long expression summing the day's time since epoch, hours and minutes. That line, and the in-class initializer that makes the ObjectContext from managedObjectModel() and the notification center, run beyond the width the formatter enforces. The defaultFields initializer lists its ExportField values two per line without column alignment. So the file is probably not stable under the formatter, and anyone who formats a touched file picks up these diffs as noise. The fix is purely mechanical. I break the date sum before the trailing plus, with the continuation aligned under the open parenthesis. I move the context_ initializer onto its own indented line after the equals sign. I pad the shorter first entries of the field pairs so the second column lines up.

I let the formatter decide the layout rather than hand-wrapping, so a later run leaves the file alone. The same treatment seems to apply to sibling fixtures and to the CSV export code: the march helper, StoreFixture's defaultsPath and defaults_, the utc helpers, and the long ternaries in timerRow and projectRow. Those are formatted in the same pass. Nothing semantic moves. The order of the fields, the operands and the initializers stays the same, so no new test is needed. The existing suite just has to keep passing, and a second formatter run should report no changes.